The state-file tests have grown into dozens of tiny cases. Each one repeats the same write, restore and check steps for a single line or variant. The file is long and hard to scan, and a reader cannot easily see which line forms are accepted and how each one is written back. I want the suite condensed into a few tests grouped by behaviour: writing, failures, reading line forms, partial reads, defaults and the data folder. It should keep the important checks, and it should check outcomes more exactly where the current assertions are loose, such as the folder-creation error text and leftover files.

Right now the state-file suite has one test per fact. DefaultsAreWrittenByteForByte and ReplacesExistingFileCompletely save a file and compare text, and EveryFieldHasItsLineAndForm compares the StateFileText of Changed(). ReadOnlyFileIsReportedAndKept, FailedReplaceLeavesNoWorkingFile and MissingFolderIsReported each check one SaveState failure. On the reading side, nine or so tests each write a file with one line changed through WithLine, restore it, and assert a single field. The data-folder tests are split into three for XDG, HOME and the creation failure. The same setup is repeated everywhere, and the most useful question, what each line form turns into, is scattered.

For writing, I'll merge the three save tests into one. It writes 5000 bytes of 'x', saves the defaults over them, compares the result to kDefaultFile, and checks the StateFileText of Changed(). Instead of asserting only that path_ + ".tmp" is gone, I'll assert that dir_.Entries() is exactly {"zelk.usr"}. That catches any stray working file, whatever its name. Failures go into one test: the missing folder gives "No such file or directory", a directory in the file's place gives "Is a directory", and the folder then holds only that entry. I'm dropping the read-only case. It needs a geteuid skip and adds little beside the other two failures.

For reading, I'll use a table of rows, each holding a line, the text, whether the restore should succeed, and the line as the restored settings write it back. The check compares StateFileText(s) with WithLine(line, savedAs). That is stricter than checking one field, because it also proves that no other field moved. It also records forms that the scattered tests only implied. An unquoted line 5 comes back quoted, "yes" on line 9 becomes 0, and every odd spelling on line 18 except #FALSE# becomes #TRUE#. The rule that the last line needs no line end stays as a tail check in the same test. The round trip joins SaveAndReadGoThroughTheSafePath by comparing StateFileText(s) with StateFileText(Changed()), and a restore from a missing file must fail.

Partial reads get their own test. It starts with a foreign first line, which must leave Changed() untouched. Next is language 7, which places InputFile and InsertKWMT but keeps Language at 3. Then comes a short file, where line 18 is still read, and last a quoted text that ends at a comma. One edge case needs care: s carries over between these steps, so I reset it with Settings{} before the language case and set SingleFile false again before the short-file case. The old language test also checked SetDefaultValues afterwards, and the placed-line callback recorded the exact list 1 to 10. I'll keep only the count of 20 on a good read, which the folder-box test already covers.

The defaults test keeps its reset-versus-left-alone split, with grouped assignments and vector comparisons so one failure shows all values. For the data folder, one test covers XDG winning, the folder being created and reused, HOME under a relative or unset XDG_CONFIG_HOME, and the failure. I'll replace the old prefix and suffix checks on the failure with the exact message, including "Not a directory." in the middle. That message depends on the system error text for a file in the folder's place, so I should confirm it on the target platform.

Other test files get the same treatment, tightened into shared helpers and tables, so this is one of several. The test names should state the behaviour, such as WrittenByteForByteOverWhatWasThere and FailedReadKeepsTheLinesBeforeTheFailure.